Windows are centred on screen in several different ways. Some dialogs use the widget's own screen, some fall back to the primary screen, and some only ever use the primary screen. Some centre the client rect and others the frame geometry. On multi-monitor setups, forms can open on the wrong monitor or slightly off-centre. I want one consistent centring behaviour used by every form that centres itself.

In TFDYSec::showEvent, on a non-spontaneous show, I take this->screen() and move the dialog so that rect().center() lands on the centre of availableGeometry(). If there is no screen I skip the move. TFMasaIslem does almost the same but falls back to QGuiApplication::primaryScreen(). TFFilitre, TFStdDev and TFStdAdo always use the primary screen. TFTSLogin and TFMain centre frameGeometry() instead. The copies handle the window's screen, the primary fallback and frame versus client area differently, and that is why behaviour drifts between forms.

Instead of patching each copy to match, I'll put one helper, nvx::centreOnScreen, in a platform/screen.h header, which is where shared Qt glue already lives next to platform/dialogs.h. Every site calls it, and the now-unused <QScreen> and <QGuiApplication> includes go. The helper has to choose a screen when screen() is null and use one consistent geometry for every window. I still need to check which geometry suits calls made before the window has a native frame, such as TFFilitre's constructor. Tests should pin down the following: a dialog shown on a secondary screen stays there, centring works when no screen is attached, and repeat non-spontaneous shows keep TFDYSec centred.